This orientation test file does not match what the project's code formatter produces under its current settings, so a format check over the tree flags it. The formatter is being rerun across the codebase, and the wanted outcome is that this file matches its output too. The table of orientation cases in the every-code test and the braced vector literals in the RGB test differ from the formatter's layout. Nothing about what the tests check should change. Only the layout of the source should change, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The every-code test builds a table of pairs, one per line, each pairing an orientation code with the rows expected after the transform. Codes 5 to 8 carry trailing comments naming the transform: transpose, clockwise, transverse and anticlockwise. The RGB test compares scan lines against braced literals written as `std::vector<uint8_t> {1, 2, 3}`, with a space before the brace. The formatter's current settings place no space between a type and its braced initializer, which also shows in files like the PSD reader's `std::array<...> bytes{}`. They also pack short braced elements several to a line, as far as the column limit allows.

I could fence the table with formatter-off markers to keep one case per line, which reads a little better as a table. I would rather take the tool's output unchanged, so every file in the tree is exactly what the formatter emits and nobody has to remember exceptions. The comments stay on the entries they describe. "transpose" still ends the line holding code 5, and codes 6, 7 and 8 each keep their own line and comment. Codes 1 to 3 share a line, and 4 shares one with 5. Codes 9 and 0 share the last line, and the trailing comma stays.

This is a layout change only. The pairs, their order, the expected row contents and the assertions on width, height and scan-line bytes all stay as they are, so the test logic is untouched. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file again should leave it unchanged.